The simulator daemon does not reliably shut down cleanly when asked to stop. A termination signal that arrives during startup, before the daemon starts waiting for it, can end the process without stopping the server. Any stop request, whenever it arrives, should end in an orderly shutdown.

Right now `serve` starts the server, prints the "serving on" line, and only then calls `qrx::platform::wait_for_termination_signal()`. Signal handling is probably set up inside that call. If so, a stop signal that lands earlier, while settings are handled or the server is starting, hits the default action. The process dies, `server.stop()` never runs, and the socket is probably left behind. I want the signal to be caught from the start of the run, in `main`, just before the `try` around `serve`, and remembered until `serve` is ready for it. Then a signal that arrives early makes the wait return at once and goes through the normal stop path. I'm splitting install and wait into two steps instead of reordering the platform helper's work. That helper fuses them into one call.

The pair lives in a new stop_signal unit in the sim namespace, which the build needs to pick up. Handlers are installed only on the run path, after the other command-line cases are handled. A test should send a stop signal right as the daemon launches and check that it exits with 0 and calls `server.stop()`. It should not be killed by the signal.